The order of agent states is defined twice. The encoder has its own private ranking that decides which agents an oversized snapshot keeps first. The board has its own function that orders tiles and the header's counts. Both say needs-you, then working, waiting, idle, but nothing ties them together, and a future edit to one could quietly drift from the other. There should be one shared definition of that order, documented in the header next to the state enum. The encoder, board and header counts should all follow it.

Right now the encoder file has a file-local `urgency` function that ranks states 0 to 3 in the order needsYou, working, waiting, idle. `encodeSnapshot` uses it in the stable_sort that picks which agents survive when a snapshot exceeds `maxBytes`. The board code has its own `stateRank` with the same switch, declared in the board's header with a comment about the board and the header's counts. The two rankings agree today, but only by coincidence. The enum's declaration order (working, needsYou, waiting, idle) differs from this ranking, so nobody can simply compare enum values, and a second copy invites drift.

I'll keep one function, under the existing public name `stateRank`. That way the board's callers keep compiling unchanged. I'll move its declaration into the header that declares `AgentState`, with a comment saying it governs the board, the header counts, and what an oversized snapshot keeps. The definition goes in the encoder file beside `agentStateFromRaw`, which is the other per-state helper there. The encoder's sort then calls `stateRank` instead of `urgency`. The board file drops its copy, and the board header drops its declaration. I still need to check that the board file includes the header that now carries it, which is probably the case since it uses `AgentState`. The trailing `return 3` after the switch stays as the fallback.

Behaviour should not change. A test should pin the ranking itself: needsYou 0, working 1, waiting 2, idle 3. It should also check that an oversized snapshot keeps needs-you agents ahead of working, waiting and idle ones. Agents of equal rank should keep their original relative order, which the stable sort already provides.